A simulated device's entry cannot say which languages the device uses, so every app runs as if the user spoke only English and localized resources in other languages are never picked. Device entries should accept an ordered list of languages, so apps can be tried in other locales.

AppDeviceEntry::parse walks the entry's keys and fills fields such as notch and permissions, returning bad(...) with a short message when a value has the wrong shape. Nothing there reads languages. Meanwhile NSBundle now keeps an ordered preferredLanguages list that the host sets from the simulated device, and lookups walk preferredLanguageForms. So the entry needs a languages field to feed it. I'll add a parseLanguages helper beside parseMicrophone and a "languages" branch that moves the result into entry.languages, passing its error on.

The value must be an array of one or more non-empty strings, with order kept because the first is the user's first language. A non-string or empty item gets "\"languages\" holds language names"; a non-array or empty list gets "\"languages\" is a list of one language or more". I loop over asArray() before checking isArray, so I need to check what asArray does on a non-array. Tests should cover a valid list keeping its order, an empty list, an empty string, a number item and a non-array value. The entry struct needs the new member, and the host must still pass it to setPreferredLanguages.